Measuring how well a simplex fits a point cloud is slow on large meshes. Every surface sample and every simplex vertex looks up its nearest cloud point with a fresh search from the root of the point tree. Yet consecutive samples on a face lie close together, so most of that work is repeated. The measurement should run faster and still return exactly the same distances, statistics and sample count, for any number of threads.

Today the `versNuage` lambda in `mesurerAjustement` calls `arbre.plusProche` for each point. Every query therefore starts with no candidate at all, and the tree can only prune once the descent has found a good one. Samples come out face by face and in order within each face, and the vertices of `ListePointsSimplex` are probably also stored with some locality. So the point found last is usually the answer, or very near it. The tree's search that starts from a given place tries that point before descending. The best distance is then already tight, and most cells are cut off. I give `versNuage` a `place` argument and call `plusProcheDepuis`. Each worker chunk in `enParallele` keeps its own `long place = -1`, so threads never share a hint and never race on it. `chercherDepuis` ignores a place that is negative or out of range, so the first query and an empty cloud behave as before. An empty cloud still yields infinity.

The hint may only make the search faster, never change its answer. The distance found must stay the same even when a tie picks a different index. The tree's pruning is also tightened. It now tests the query's summed distance to the cell, computed the same way as a point's distance, rather than the plane distance alone. That prunes more without skipping a point at the best distance. A test should check that distances computed with and without the hint agree exactly, across several thread counts, for both surface samples and vertices.